The engine is rendered in chunks capped at the host's block size (at least 64 samples), and each chunk's musical position is recomputed from the host's reported PPQ plus an offset. This ties rendering to the prepared block size and makes tempo-synced timing depend on what the playhead reports each block. The engine should render sub-blocks of any length, with transport position tracked across blocks from a single source.

Right now prepareToPlay stores chunkSize as the larger of samplesPerBlock and 64 and passes that to synth.prepare. renderBlock then slices each span between MIDI events with forEachChunk, and for each slice it passes timing.bpm and ppqPosition plus beatsPerSample times start. So the engine is sized around a maximum render length, and position is reconstructed from whatever readHostTiming returns that block. I want the engine to accept any length, so chunking and chunkSize go away, along with renderChunk() and the forEachChunk helper in this header. Position tracking moves into a TransportClock member from HostTiming.h. It is reset in prepareToPlay, started each block with the host timing and sample rate, offset by the cursor for each sub-render, and advanced by numSamples when the block ends.

The prepare signature on Synth changes too, and its internals need a look so nothing still assumes a maximum block length. The empty-span guard (end > cursor) has to remain, since forEachChunk did that before. Tests should drop the chunk assertions and check that latency stays at 64 for block sizes from 1 to 4096, including sizes below the old 64 minimum.